The MPFR checker for the correctly rounded functions knows only atan. The rounded math core is gaining sine and cosine, and those results also have to be held to MPFR across millions of inputs, not just against the small fixed table in the unit tests. I want the checker to accept sin and cos as the function name, with the same COUNT, --accurate and --seed options. It should compare both the fast path and the forced accurate path against MPFR. Its random inputs should aim at the places where sine and cosine are hardest to round correctly.

Today the checker's Function enum has one member, atan. Each dispatch point has one case: reference calls mpfr_atan, ours calls korvel::rounded::atan, and settledFast asks atanSettlesFast. The usage line and the argument parsing only recognise "atan". hardInput ignores its Function argument and always draws from atan's trouble spots: near 0, near 1, and so on. None of that fits sine and cosine, so besides the new dispatch cases I need a separate input generator.

The wiring is mechanical. I add sin and cos to the enum. In reference I call mpfr_sin and mpfr_cos under MPFR_RNDN, and the existing mpfr_subnormalize and conversion stay unchanged. In ours I call korvel::rounded::sin and cos with the accurate flag. In settledFast I call the shared detail::sinCosSettlesFast, with false for sine and true for cosine, which matches how the core treats cosine as a shifted sine. The usage text becomes "atan|sin|cos", and the parser gains two branches before the unknown-function error. I keep one switch per function, as atan already has, instead of a table of function pointers. The switches are small and the compiler warns if a case is missing.

Choosing the hard inputs is the real decision. For sine and cosine the difficulty sits in three regions. The first is tiny arguments, where sin rounds to x and cos to 1 near the thresholds in the core. I take exponents -30 to -20 there, the same band atan uses. The second is arguments next to multiples of pi/2, where the reduced r is tiny and cancellation tests whether the reduction keeps enough of pi/2. I build k times the double nearest pi/2, with k up to about 1e3 or 1e6, and then step up to 32 ulps either way in the bit pattern. The third is huge arguments, which go through the 2/pi-bits reduction. I draw exponents 20 to 1023 for those, since the core's kSinCosReduced bound is 2^20. I give half the draws to the pi/2 neighbourhood because that is where bugs in the reduction appear. I keep atan's branch exactly as it was by returning early for the other functions.

There are edge cases. k times 1.5707963267948966 rounds, so these inputs are near k·pi/2 but not exactly the closest doubles to it. That is fine for stress testing, and the unit table carries the exact worst case near 2^849. Offsetting the bits by up to 32 ulps cannot cross zero or change sign for k of at least 1. The special inputs probably still need a look, to add NaN, infinities, ±0 and the 2^20 boundary for sin and cos, since specialInputs takes the function.

Running sin and cos with and without --accurate should show zero differences against MPFR. The random quarter spread over all exponents also covers the ordinary range between the tiny and reduced bounds.